The main window's Edit menu (Undo, Replace Checked with Hard Links, Share Checked Blocks) has its access keys fixed inside the translatable texts. A translation, or another menu, button or label in the window, can then claim the same letter, and keyboard users lose one of the two. Undo's status tip also talks only about the last delete, although it reverts whatever the last run changed. A new Select menu is also coming, and Edit should sit between File and Select, as on other desktops. Access keys should not clash, in any language.

Right now `setUpUndo` builds the Edit menu from strings with the ampersand baked in: "&Edit", "&Undo", "Replace Checked with &Hard Links", "&Share Checked Blocks". The menu is placed before the action of the "Help1" menu, or appended to the bar if Help is missing. Nothing checks whether E, U, H or S is already used on the bar, on a push button or on a label of the window. A translator who moves the ampersand, or who must write a word without that letter, gets no help. Once a Select menu is on the bar, "&Share" and a Select menu are likely to compete for the same letter.

The project already has `withMnemonic(text, taken, preferred)` and `mnemonicOf`. So the translatable strings should carry no ampersand at all, and the letter should be chosen at run time. For that I need the set of letters already in use. I'll write two helpers beside `withMnemonic`. `lettersOf` collects the mnemonics of a list of actions. `lettersTakenIn` collects those of a form's menu bar, when the form is a QMainWindow, plus its push buttons and labels. The Edit title then avoids everything taken in the window, with 'e' preferred. Each entry avoids the letters of the entries already in the menu, through a small lambda that reads `menu->actions()` each time. The order of the calls matters: Undo first, then Hard Links, then Share. Separators have no text, so they add nothing. Because the title may now hold an ampersand anywhere, I set the menu's accessible name from the title with the mnemonic stripped.

Placement changes too. I'll insert before `selectMenu_->menuAction()` when the Select menu exists. Otherwise I keep the old anchor, Help1, and if that action isn't on the bar I still append. So `addSelectMenuAndExport` has to run before the Edit menu is built, or Edit is placed before Help without regard to Select. The constructor's call order needs a look. The function's job is now wider than Undo, so I'll rename it to `addEditMenu` and update the header comment. The status tip becomes "Put back what the last run changed", because linking and sharing are undoable too, not only deleting. That new text needs a translation update.

A test should check the order of the bar's top-level actions: File, then Edit, then Select. It should check that no two menus on the bar share a mnemonic, and that within Edit the three entries have distinct letters. It should also confirm that the accessible name of the Edit menu has no ampersand in it.